When the paper generator is pointed at a damaged Word template, the program has no clear way to refuse it. Two cases matter: a document nested absurdly deep, and one whose embedded picture inflates to 1 GiB. Generating a paper from either should be refused within seconds, with a Chinese message naming the template path as damaged. No document should be written or opened with the system viewer.

Today the generate step copies the template, wordtest.docx in the working directory, and fills it with the subject and the two scores. Templates are user-supplied files. A document nested to 100k levels or a part that decompresses to a gigabyte could tie the program up or exhaust memory before any message appears. I want the template reading to enforce limits: a cap on how deep the XML nests and a cap on how many bytes any archive entry may inflate to. It should then report the failure as a damaged template, not carry on with a partial fill. The message should start with 考卷模板“<absolute path>”已损坏. I build the path from QDir::current().filePath so the user can find the file.

The test pins this down against two fixture files in a damaged-templates data folder. For each one it clears the recorder, copies the fixture over wordtest.docx, fills the form with 安全月考, 90 and 60, and clicks generate. Then it checks several things. The click returns in under 5000 ms. Exactly one message is raised, and it starts with the expected prefix. Nothing is opened with the system viewer, and the documents folder stays empty. That last check means any partial output must be removed or never written. The fixtures themselves still have to be produced and placed under the test data path.